The editor picture tests build the editor with the user's real files folder. A colour theme the user has saved there would then colour the test pictures and change what the label checks see. These tests should run the same on every machine, whatever the user has saved.

Right now the picture test builds VantoroAudioProcessorEditor from the processor alone. AppGUI then falls back to the user's real folder under application data, reads the theme file from it and points the menu bar at its preset folder. So a theme saved on a developer's machine colours the rendered editor. The test checks that no value label cuts its text short, and that should not depend on what sits in someone's home folder. The editor can already be given a user files folder, so each test case should make its own temporary folder and pass it in.

The temporary folder helper lived only in the preset tests. I want it in support, shared by these tests, the editor window fixture and the preset tests, so they all use one type. The window fixture must declare the folder before the editor so the folder outlives it. Doing the same here keeps the folder alive until the editor is gone. The user-files path logic also belongs in PresetFolder, as userFilesLocation and within. That way AppGUI stops getting the folder by taking the parent of the preset location.